When a Bluetooth printer on the indexed-packet protocol confirms the final packet of a write on its own, just after the writer last checked the confirmed index, the writer can end up sending one packet more than the data needs. A write should produce exactly as many packets as its data fills, and the printer should receive the data unchanged, whether the last packet is full or short.

The indexed writer in BLEPrinting tracks two counters: protoIndex, the packets it has sent, and notifyIndex, what the printer's reports have confirmed. Once it has sent every packet, it waits for the confirmation. If the printer's report that sets the index to the last packet lands in the gap between the writer reading notifyIndex and acting on it, the writer probably takes the stale view as a shortfall. It then adds a packet, either a resend or an empty trailing one, instead of seeing that the write is done. The fix belongs in how a turn decides what to send next. After it has sent the last packet, the writer should re-check against the current confirmed index, or treat "all sent, awaiting confirmation" as needing no new packet. Widening locks around the whole turn is the heavier alternative.

To pin this down, the test needs to inject the report at exactly that moment. I will use a hook that runs on each of the writer's turns. It fires once, when protoIndex has reached 8 and notifyIndex has not, and it notifies {0x10, 0x07, 0xFF, 8} and waits for the queue to go idle. I will cover two cases. One is 152 bytes, which is 8 full packets of 19 bytes. The other is 145 bytes, which leaves a short last packet, because the two may take different branches. The test asserts that the hook fired, that exactly 8 write-without-response packets went out, and that the printer reassembled the original data.